The navigation bar and the replay bar each wire their toolbar buttons with their own copy of the same steps. Each copy looks the action up by name, stores it in its field, enables it and connects it to its click handler. The two copies already disagree: navigation skips a button that is missing from the form, but replay assumes every button exists and would dereference a null pointer. I want both bars to wire buttons the same way, tolerating a missing action, so adding or fixing a button touches one place only.

Today WireNavigation and WireReplay each build a local find lambda. They assign every field (butZoomIn, butStartReplay and the rest) by hand, then loop over a pair array of action and handler to enable and connect. The name string, the field and the handler for one button sit in three separate places. Navigation checks for a null action before enabling it. Replay does not, so a renamed or absent action in the form would crash at setEnabled. That is the real defect behind the duplication.

I will add one helper to TBPlot, WireCommands. It takes an initializer_list of CommandWiring entries, each holding the object name, a pointer-to-member for the QAction* field and a pointer-to-member for the handler. The pointer-to-member field is what makes this work. Keeping the pair-array shape would still need the separate field assignments, because the pair only carries the value and cannot write back into the member. With this, one row holds everything about one button, and a mismatch between name, field and handler is easier to spot. The helper assigns the field before the null check, so a missing action leaves its field null, as navigation does now, and is skipped. The header needs the struct, the declaration and an include of initializer_list. The other wiring in WireNavigation, for butLatheMode and butWireEDMMode, stays as it is.

A test should check several things for both bars. Every named action ends up stored in its field, enabled, and calling its handler when triggered. A form missing one of these actions, in either bar, must leave that field null without crashing, and the remaining buttons must still be wired.